With --recursive, no file is converted until the whole tree has been walked, so a big tree sits idle before any work starts and every source path and its facts are held in memory. Conversion should begin on each source as soon as the walk finds it, in the same order as now. Work the walk has already done should also be reused. The source's size, what sits at the output's name, and whether an earlier interrupted in-place copy might have left old bytes beside the output should not each be looked up again per file.

Today TreeWalk pushes every matching path into tree_.sources and, while facts_complete holds, moves the matching WalkedFile into tree_.facts. Callers only get the SourceTree back from take() at the end, so converting the first file waits on the last folder. The facts are also thin. The source's identity is kept but not its size. The output is checked with a FolderEntry, taken from the listing when it was already looked at and otherwise from folder.look. That yields an identity but not the FileLook that ReplacingFile and ByteWriter::create need. So the converter looks at the output again, and ReplacingFile probes for an old-bytes copy beside every target even when the listing in hand already says there is none.

I will give TreeWalk an optional callback. When it is set, each source goes to it immediately, with a pointer to its facts or null once facts_complete has dropped, and tree_.sources and tree_.facts stay empty. When it is null, the old behaviour stays, so the existing find_sources keeps its contract. The alternative is to make callers consume the tree in chunks, but that would still need buffering and would bend the walk's order. A callback keeps the order of SourceTree::sources by construction. The path is passed by value because path_ is reused on the next entry. The facts pointer refers to an element of the per-folder facts vector, so the callee must copy what it needs during the call.

For the output, I will always call folder.look_at, which returns a full FileLook. Anything other than a regular file, or anything reached through a link, marks the facts incomplete, which matches the old check on looked_at and link. The look is stored as output_look, and the source's size comes from the listing entry. To know whether an old-bytes copy might sit beside the output, I search the sorted entries with lower_bound for old_bytes_copy_prefix(output) and test whether the first entry at or after that prefix starts with it. That relies on the listing being sorted by name, which the output lookup already assumes. The struct defaults output_copy_beside to true, so facts that never went through this path stay cautious.

Elsewhere, replacing_file needs old_bytes_copy_prefix, and old_bytes_names gains a way to skip the beside candidate. ReplacingFile takes the flag but still checks beside when the look went through a link, since the listing then describes the wrong folder. convert_file passes the walked facts to ByteReader::open and ByteWriter::create. FolderReader gets look_at. The caller of find_sources probably needs to switch to the callback form and start conversions from it, which still needs a look.

Tests should pin down several things. The callback sees the same paths in the same order as the plain walk, and the returned tree's sources and facts are empty. Facts turn null from the first incomplete source onward. source_size matches the file. output_copy_beside is false in a clean folder and true when a file carrying the copy prefix sits next to the output. A linked or non-regular output yields no facts.